When the phone book's database server goes away during a query (host switched off, cable pulled), the client does not notice for many minutes, because it waits for the system's TCP timeout. A lost server should be detected within seconds.

DatabaseConnection::open sets only connect_timeout, sslmode and application_name as connect options. The connect timeout covers establishing the connection. Once the connection is up, a peer that just stops answering leaves the socket hanging until the kernel gives up. That can take many minutes, and the caller waiting on the query is stuck all that time. The store's ensureConnected logic and the new off-thread probe both depend on a failure coming back quickly, so this path needs a bound too.

I'll add libpq keepalive options: keepalives on, a short idle time, a short interval and a small count. That catches an idle connection whose peer has gone silent. For data sent but never acknowledged, keepalives don't apply, so I'll also set tcp_user_timeout, tied to ConnectTimeoutSeconds in milliseconds so there is one timing knob instead of a new constant. These options probably need to be accepted by the client library in use; that still needs a check. The listening-socket test that never speaks exercises the connect path. A mid-query drop is harder to test, and I'll leave it to a manual check.